Several sources, this catalog test file among them, do not match what the project's code formatter produces. Some lines run past the configured width: long `EXPECT_EQ` calls with concatenated messages, a write call, and an assertion with a trailing comment. Elsewhere, lines are wrapped that would fit on one line. Because of this, running the formatter produces a large unrelated diff, and any format check fails. The sources should be brought to exactly what the formatter emits so that later changes stay clean. Behaviour and test expectations must not change.

In this test file, four statements exceed the width the formatter enforces. The first is the `out.write` call in `AppendFile`. The second is the `EXPECT_FALSE(catalog.IsRegistered("KJVB0001"))` line with its trailing comment. The other two are the `EXPECT_EQ` checks on `prompts.errors[0]` and `prompts.asked[0]`, which build long messages by concatenation. The other sources have the opposite mismatch in places. The `LangText` constants and the `Utf8ToCp1252(reg_.ReadString(...))` return are split even though they fit on one line, while a few `for` and `if` bodies and a ternary sit on lines that are too long. The cause is probably that these lines were written by hand and never run through the formatter.

I will run the formatter over the whole tree and accept its output rather than rewrap lines by hand. Hand edits tend to drift from what the tool wants, and then the next run undoes them. For the `EXPECT_FALSE` line, I could move the comment above the assertion, which would read better. I leave it where the formatter puts it, with the argument on the next line and the comment kept at the end, so the output stays stable on a second run.

One spot needs care. The formatter splits `"Stra\xdf" "e ?"` across lines. Those two literals have to stay separate, because joining them would let the `e` be read as part of the hex escape. The formatter only puts each literal on its own line, so the bytes stay the same. I also have to make sure no expected message string is altered. That applies to the "not a valid data directory" and "Can't access the CD-ROM" texts and to the German and English `LangText` pairs. Nothing new needs a test. The existing tests should pass unchanged, and a format check over the tree should come back clean.